The axis array dialog has its own copy of the machinery for editing a table row in place: placing the name and step editors over the row, hiding them when the table scrolls or loses a row, tracking which row they belong to, and copying typed text back. It also decides by itself whether the symbol is new or existing and fills its own choice lists. Other symbol dialogs now share one behaviour for all of this. The axis dialog should match them, so in-place editing, opening a new or existing array, and the choice lists work the same everywhere.

Today CDlgAxisArray does its in-place editing by hand. OpenEditors stores the row in AxisTable::currentRow, sets the geometry of the name and step line edits, shows and raises them, fills in the cell text and focuses the name. connectTable hides the editors when either scroll bar moves or rows are removed, and copies text into the row only on textEdited, so that opening the editors does not round a step. An eventFilter override on the table and both editors calls HideEditorsWithoutFocus, which hides them only when the application has no focus widget at all. That is a lot of focus and geometry logic in one dialog, and it duplicates what a shared cell editor should own.

I plan to give each AxisTable a name editor and a step editor built on the shared cell editor in its commit-while-typing mode, and to drop currentRow, HideEditors, HideEditorsWithoutFocus, CopyName and the eventFilter override. The row then comes from the editor. holdsRow checks the name editor's row against rowCount, and RemoveAxis removes that row. CopyStep writes to the step editor's row and still clears kExactStepRole, so a typed step is taken as the cell shows it. The name editor's signal writes straight to kNameColumn when holdsRow is true. OpenEditors keeps its geometry arithmetic, splitting the viewport width in half across the united name and step cells, but opens the step editor first and the name editor last so that the name takes the focus, as it does now. I still need to confirm that the shared editor hides on scrolling, on row removal and on focus leaving the application, and that it emits only for user typing and not for the text it is opened with. Otherwise opening a row could reformat its step.

Initialization moves to the base class's split between a new and an existing symbol instead of InitFromBlock branching on isNewSymbol. initNewSymbol turns an empty block into the default array, loads the host defaults, then shows the array. initExistingSymbol only shows it, so an existing array keeps its parameters, layer and axes. One small difference: NewAxisArray used to require both an empty item list and a new symbol, and now that is decided by which hook runs. showArray gathers ShowAxes, FillPlacementLists and ShowPlacements, and OnTypeChosen reuses it.

The type list is filled once in InitControls before the base InitControls. The old code filled it in InitAxisLists on every InitFromBlock without clearing it, which would probably duplicate the entries if that ever ran twice. The fillLayerCombo call and the fillsLayersInInitControls override go away, as in the weld and note dialogs; I should check that the base class now fills the layers itself at the right moment.

The local fillChoices helper and the findData lookups become the shared choice helpers. In ShowPlacements, a placement out of range, or in range with no entry, still leaves no selection, which matches the old result because setCurrentIndex(-1) was what a failed findData produced. SelectAxisType still leaves the list unchanged when the type has no entry.

Tests should cover these cases. A new array gets the host defaults and the default axes, while an existing one keeps its own. The type list holds each choice once. Opening a row does not change its step. Typing a name updates the cell, and typing a step stores the formatted number and clears the exact role. "-" removes the row the editors were last opened on and leaves nothing selected. Scrolling or removing a row hides the editors.